When a user asks the browser to set a photo as wallpaper, nothing tells them how it went. The only feedback comes when it succeeds, and a failed or superseded request is never reported. The browser should learn whether every request ended in success or failure, so it can show "Wallpaper set" or an error and stop showing progress.

Today WallpaperManager emits wallpaperChanged_Signal only after a bitmap is written and installed, and it passes the bitmap path, not the picture that was asked for. A caller cannot match that to its request. When a request fails, change() only logs through qDebug and returns. When a newer showWallpaper call overwrites m_waiting before dispatch picks up the old path, the old path vanishes silently. A UI waiting to clear "Working..." would wait forever. I'll add a second signal, keyed by the requested picture, with an ok flag. I'm not widening wallpaperChanged_Signal, because its bitmap-path meaning stays useful. change() runs on whatever thread calls it, so reportFinished queues the emit onto the manager's thread, the same way reportChanged is documented to emit on the manager's thread.

Every exit gets a report: an unreadable picture, a failed write, a failed setDesktopWallpaper (which still returns the bitmap), and success. A path replaced in m_waiting by a different one is reported as not ok. The same path sent again is not reported, since it is still pending. The browser test connects the signal to CABrowser::wallpaperFinished_Slot. It should pin down that the toolbar note reads "Wallpaper set" once done, including when the service answers slowly and "Working..." shows first.